Faxed or otherwise binarised pages read badly. Their lone black specks of one or two pixels get enlarged before recognition into dots. The recogniser then reads those dots as marks or joins them to strokes, so a noisy 150 dpi black-and-white page comes out with many wrong characters. Such pages should read cleanly. Gray pages, where a full stop of small screen print may be only a pixel or two, must keep their small ink.

Prepare today goes straight from the gray page to MakeTextDark and Level, and then to enlargement, so any isolated black pixel survives as a dot. I can't just filter tiny components everywhere, because on gray screen captures a full stop can itself be one or two pixels. A fax is different: even at its resolution a full stop has more ink than that. So I gate the cleanup on the page being pure black and white. I take the gray histogram of every second pixel in each direction and check that none of those lies strictly between 0 and 255. If any does, I leave the page alone. This runs before MakeTextDark, so it sees the page as it arrived. An inverted fax would have its specks as white on black and isn't covered. That is probably acceptable.

For a binary page I threshold it, select components of area at most 2 with 8-connectivity, and paint those pixels white through pixSetMasked. Any allocation failure returns without touching the page. The test's drawn fax should inject specks far more often than it does now, as densely as a noisy fax has them. With that, the reading test pins down that such a page still reads within its error bound.